When a USB serial device appears in the device folder but cannot be opened yet (its permissions are not set, or another program is holding it), the rescan never tries it again, because it already counts as seen. The board stays unreachable until it is unplugged and plugged back in. Such devices should be retried at every rescan while they remain listed, and the logs should report the find and the failure only once each.

Right now SerialState keeps one list, knownPaths, holding every device the latest scan listed. RescanSerialPorts opens only paths that are missing from it, so it never revisits a device whose open failed. That makes sense for a device that opened but had no board answering, since retrying it would be pointless. It is the wrong outcome when the open itself failed, because that failure is often temporary: udev may not have set permissions yet, or another tool may have the port. I'd rather add a second list, unopenedPaths, than drop failed paths from knownPaths. Dropping them would make each rescan treat the device as new, so it would log "found" and "failed" again every time.

From now on knownPaths means "listed and opened". unopenedPaths holds failures that get retried while they stay listed. A path that leaves the folder should be removed from unopenedPaths. A successful retry moves it into knownPaths. The comment on RescanSerialPorts needs updating to match, and the scan and rescan code probably both need changes to fill the new list. A test should pin down four things: a device that fails to open is retried on the next rescan, it is opened once it becomes openable, the messages are logged only once, and removing the device clears its entry.